When a BIGINT column is carried as 8-bit text (char, string or length-prefixed varchar), the text it produces depends on how its rows are read. The bulk row reader writes the number's own text, but reading a row one column at a time asks the JDBC driver for its string form instead. A driver's string form need not match that text, so the same value can come back differently depending on the path. BIGINT carried as text should always give one canonical integer text, the same on every read path.

Today `ReadColumn` handles the three 8-bit text bind types the same way. If `rowReadsExact` says the column is an exact DECIMAL/NUMERIC and the statement has no redirected column, it uses `jrs_getDecimalText`. Otherwise it calls `jrs_getString`, which is `ResultSet.getString`. A BIGINT column therefore gets whatever text the driver chooses to return. The row reader header now says the opposite for such a column: it is read with getLong and its text is written by us, "whichever way its rows are read". So the per-column path has to agree with the row reader, just as it already does for exact numerics.

I mirror the exact-numeric handling. A `whole` flag comes from `rowReadsLong` under the same `redirectColumn < 0` guard. Exact is still checked first, then whole, then the getString fallback, in both the CHAR/STRING case and the VARCHAR4 case. The alternative would be to post-process the getString text. That means parsing driver-specific formatting and guessing what it meant. Reading the number with getLong and formatting it ourselves is simpler and matches the row reader exactly.

For this I need a `jrs_getLong` wrapper beside `jrs_getInt`, using `getLong` with signature `(I)J`. A small helper, `ReadLongText`, formats the value with `std::to_chars` into a 24-byte scratch array. The int64 minimum is 20 characters, so it fits. The helper stores the text through `jget::StoreText` with the caller's size and sets the length. It returns the getLong status, but it writes the text anyway, which is "0" if the call failed. I need to check that callers ignore the element on failure. SQL NULL probably needs no change: getLong yields 0, and the NULL indicator is probably set elsewhere, but I should confirm that path still marks it. Truncation when the buffer is too small now depends on `StoreText`. I should check that it reports length and terminates the text the way `jrs_getString` did, because VARCHAR4 copies `len` into its 4-byte prefix.

Tests should read a BIGINT column bound as text one row at a time and check several values: zero, negatives, and the int64 minimum and maximum. Each should come back as the plain decimal text, byte for byte the same as the bulk row reader gives. They should cover all three text bind types, including the VARCHAR4 length prefix. They should also cover a buffer too small for the text, and show that a redirected column still goes through getString.